The multistep ODE solver pins its machine-dependent timings differently from the other solvers. The nonlinear-system engine and the Gauss integrator each expose their evaluation cost, so a caller can pin it there. The ODE solver instead has one call that overwrites its measured f and solve times together. I want the ODE solver to follow the same pattern: the f cost and the first-solve cost can each be pinned on its own, and the measured values are left untouched. Deterministic multi-thread tests and runs then read the same way across solvers.

Today PinMeasuredTimes writes straight into timeSystem and timeSolve, sets solveTimed to 1 so SolveLinearSystem stops timing, and pins jacobianCost. That works, but the real measurements are lost. The call also forces both values to be pinned together. It does not match the other solvers, which now hand out their QorEvaluationCost so callers pin it themselves. The cost types are moving into foundation/threads.h, and the split rule for QorShareEvaluations is changing too, so this is the point to align the ODE class.

I will expose EvaluationCost(), which returns jacobianCost, and SolveCost(), which returns a new QorMeasured member solveCost. I will then stop reading timeSystem and timeSolve directly in the step-control heuristics. Two small private helpers, SystemSeconds and SolveSeconds, will return the pinned value when one is set and the measured one otherwise. AfterErrorTestFailure and SlowSolutionThreshold will use these helpers. I prefer this to copying pinned values into the fields, because the measured timings stay available for statistics.

SolveLinearSystem still has to skip its timing branch. Without solveTimed being forced, it must also check solveCost.Pinned(). Pinning only one of the two costs should now behave sensibly, with the other still measured. I also need to confirm whether Reset in Initialize clears a pin set earlier, since the tests pin after setup. Those tests change from PinMeasuredTimes to pinning each cost on its own. They should still show that the Jacobian and the integrated y are bitwise equal for any thread count, and that an exception thrown on a worker thread surfaces and leaves state -10.